Writing an entry into a profile file that is saved as UTF-16 text currently appends 8-bit text to it, which leaves a file in two encodings that no reader handles properly. Such a file should be refused every write and left byte-for-byte as it was, with a reason telling the user it is UTF-16 and should be saved as UTF-8 or ANSI. The fuzz harness's model needs to expect this behaviour.

The fuzz harness compares the profile store against a model. After every step, the file has to hold exactly the bytes the model predicts. Today the model refuses a write only when ModelRefuses says the section, key or value cannot be read back, for example because of a line break or a bracket. The store's EditFile is about to refuse any file whose bytes start with a UTF-16 byte-order mark, in either byte order, with a reason that names UTF-16. The model has to follow suit, or every fuzz input that starts with FF FE or FE FF will fail. I'll add a small check for both marks and use it on expected_, the model's copy of the file. The check applies only when the file exists, since a missing file has no mark.

Either cause makes the write refused, so I'll keep the two causes apart. When ModelRefuses already rejects the write, I shouldn't insist on which message comes back, because the store may check the content of the write before it reads the file. So I'll check that the reason contains "UTF-16" only when the write is refused for that reason alone. On refusal the model leaves expected_ unchanged, and CheckFile then confirms the file kept its bytes. The header comment should say that a UTF-16 file is refused every write and that the reason says so. The table tests for both byte orders, plus the find and drop tests, cover the user-facing messages.